Recording from a real unit today only works by polling the link in the caller's own loop. That is how the twin test and the CLI run loop both work, and there is no path where the session itself receives records, stores an armed recording into a buffer, and keeps the display updated while parameters change. The unit test should exercise that path: over the socket to the virtual unit, with an armed, thinned recording into a caller-supplied table, and a parameter changed mid-recording. Each stored row must match the PC simulation at its cycle, and the unit must see exactly one "#02g0A".

The twin test currently starts the device run and then collects records itself. It sleeps 20 ms, asks the link for its queue status, and pulls records with nextLiveRecord until none remain. It does this for 0.6 s, changes tau through sendParameterChange, collects for another 0.6 s, and then replays the simulation against the stamps it gathered. The session is now gaining a receive thread that owns the link during a run. It has shared state reachable through receiveState(), an armed flag, a record target, thinning, and a display callback. If the test keeps reading the link itself, it competes with that thread and never exercises the path a recording really takes.

So I am rewriting the test around the request fields: receiveThread and recordingArmed set to true, and a thinning of 5. The recordTarget is a cells buffer of 120 samples by 4 columns, with 40 as its third field, and display bumps an atomic counter. I chose 5 because a thinning of 10 would itself produce the "#02g0A" rate frame, and I want that text to appear exactly once so it can be counted. The virtual unit must also be started with --verbose, so that the unit logs "rx" lines that the test can search.

Timing can no longer rely on fixed sleeps. I use a small waitFor that polls a predicate every 10 ms under a 10 s ceiling, and returns the predicate's final value so the assertion reports the count. The first wait is for count to reach half the samples. By then the arm should have been consumed, so armed is expected false, and I send the parameter change at that point. The second wait is for recording to end with count equal to kSamples, after which newData should be set. After stop and close, displays should be at least 1. The atomic is needed because the display callback runs on the receive thread.

The verification changes shape. Each stored row carries only the low 16 bits of the stamp, taken as the bit-cast of the last column. I check that consecutive stamps differ by exactly kThin. The subtraction is unsigned 32-bit, so a wrap at 16 bits would not give 5: the modular arithmetic wraps at 32 bits, not 16. I then step the PC machine until it passes the last stamp, applying tau = 0.01 at the cycle the unit logged as "from cycle N". Whenever stepCount equals the current row's stamp, the three data columns are compared bitwise against the SignalTable cells of recordVariables(). The comparison of stepCount against a 16-bit stamp only holds while the run stays under 65536 cycles, and at these sizes it should. The row bound in the loop keeps a short or misaligned recording from indexing past the table.

The assertions I want are these: all 120 rows matched, at least 10 rows before the change and at least 10 after, and exactly one "rx #02g0A" in the log. Together they show that thinning, the four-record arm delay, the mid-recording parameter reload and the storage all agree with the simulation.

The CLI run loop has to move to the shared state as well, reading records, latest() and failure() from receive instead of the link. The session needs a SerializedLink wrapper so the thread and the command queue do not interleave. The stop sequence needs to tell the thread to end and join it before draining. The destructor must also end the receiver.